The main form's handlers look up their widgets by string name at run time, so a misspelled or renamed control only fails when the handler runs. The picture buttons and Save Image should reach their controls through checked, typed members that the compiler verifies.

Right now SpeedButton21Click, SpeedButton20Click and SaveImage1Click each call Control<platform::PictureBox>("Image1"). That goes through the form builder's name table and throws when the name is missing or the control has the wrong type. The header is losing the Control and FindControl templates, the Edit helper and the binding table, and the form now holds a controls_ structure of typed pointers from form1_controls.h. So these three handlers have to switch to controls_.Image1, or they will no longer compile. I could keep a thin by-name helper for the picture code, but that would keep the very run-time lookup I am trying to get rid of. A direct member means a bad name fails at build time.

The behaviour stays the same. PictureView wraps the same PictureBox pointer, and saveToFile still only runs when the dialog returns a path. A test should check that stepping the direction forward and back still updates the picture, and that Save Image writes the file to the chosen path and does nothing when the dialog is cancelled.